The option table in the command-line parser has several entries whose handlers are nearly identical inline lambdas. --once, --ipv6 and --summary each just set one boolean on the settings, and --help and --version each just record which action to take. This repetition bloats the table, makes entries hard to scan, and invites copy-paste mistakes when a new on/off switch is added. I want these trivial handlers collapsed into something compact and reusable, so each such option fits on a line or two, while parsing behaviour, help text and option order stay exactly as they are.

Today every entry in kOptions carries its own lambda taking a std::string_view and a Walk&, returning a std::string error (empty on success). For --once, --ipv6 and --summary the lambda body is a single assignment of true to a bool member of walk.settings. For --help and --version it sets walk.action to ParseAction::kHelp or ParseAction::kVersion. The bodies differ only in which member or which enum value they touch, so the shape repeats five times.

Since the difference is a compile-time constant, I'll write two small function templates next to Choice: one parameterised on a pointer-to-member of type bool Settings::*, which assigns through walk.settings.*kFlag, and one parameterised on a ParseAction value, which stores it in walk.action. Both keep the same signature as the lambdas, so an instantiation like SetFlag<&Settings::once> should convert to whatever handler type Option holds, just as a captureless lambda does. That conversion still needs a check: a plain function pointer or std::function is fine. A runtime helper that builds lambdas would also work, but templates keep the table constant-initialisable and add no captures. I'll leave --all alone because it writes into settings.filters, a nested member that a bool Settings::* cannot reach. I'll leave the value-taking options alone too.

Help text, section, long and short names, and the -1 field stay the same for every entry, so output of --help should not move. Answer should carry a short comment that help and version end the walk, since that is the intent. A test should confirm that --once, --ipv6 and --summary each set only their own flag, that -h and --help both yield kHelp, and that --version yields kVersion.